The save, recover and image code calls POSIX directly (lstat, unlink, fstatat, raw write loops and descriptors), so it only builds on Unix-like systems. The open-folder and open-file handling should go through one portable layer, so the engine can be ported to other platforms.

Right now the recover command keeps its dated save folder open in a FileDesc that claimSaveFolder fills. That type comes from engine/output/new_files.h, and it stands for a plain int descriptor. Other places work on bare descriptors directly. The save writer loops on ::write, takenAt calls fstatat, and the image task calls lstat and ::unlink. I am routing all of this through engine/port.h. The type becomes FileHandle, which wraps a port::Native, and the calls become port::pathInfo, port::removeAt, port::existsAt, port::writeAll and port::errorText. Keeping an int and adding #ifdefs at each call site would spread platform branches across the engine, so I am not doing that.

In this file the change is a rename. claimSaveFolder and recoverCommand switch to FileHandle, and the declaration in its header has to match. makeSaveFolder, openSourceAt, procName, FileReader::open and Tasks::startSave change in the same way. Behaviour must stay as it is. Tests should pin down that a taken dated name still yields " (2)", that a link at the image destination is still refused, and that a partial ".part" file is removed only when it is a regular file.